Worker children are about to run inside a sandbox that they enter once they know their work and before opening any of it. The test faults in the worker still open files at fault time: they read /proc/self/stat to stay busy, and they write and rename a pid mark file. Those opens would fail inside the sandbox. The faults need to keep working there. The tests also need faults that try each thing the sandbox should refuse: fork, exec, a socket, ptrace, reading a file next to the work's file and creating one there. A thread should still be allowed. There also needs to be a way to show that writes going nowhere do not earn extra processor time.

Today every fault that must look busy opens its own "/proc/self/stat" when it starts: hold, Slow, Burn, the memory fault and the processor fault. mark_pid reads TANDREL_ARCHIVE_WORKER_MARK, writes "pid + more" to a ".new" file and renames it into place. meet_work_fault runs the fault and returns a bare WorkFault for the writing and directory faults. Once a child is sandboxed before it touches its work, each of those opens and renames would probably be refused. The faults would then quietly stop doing their job, and the tests would prove nothing.

My fix splits the fault into two steps. prepare_work_fault runs before the sandbox. It opens the progress file once, and only when a fault is set. It opens the mark file only for ReportPid, ReportStarts and HoldWriting, truncated. meet_work_fault runs afterwards and reads progress and writes the mark only through descriptors it already holds. The rename trick cannot survive the sandbox. I also want every work of a reading session to report itself, so the mark becomes one held descriptor that gets a line per call. The tests then read lines, not a single value. A newline ends each line, so a reader can split them safely.

For the refusal probes I want the work to end with an ordinary failure that names the call and carries the OS error text. If the call succeeds, the failure should say "allowed", so the test gets the same kind of answer either way. That is why meet_work_fault now returns a MetFault. Its optional failure is filled by try_refused_call before any other fault runs. Its while_writing field carries the old WorkFault. A few cases need care. A successful fork's child must _exit at once, and the parent must reap it. execl only returns on failure, so its "failed" flag is always true. A socket or file that does open is closed before returning. The write-outside probe uses O_EXCL, so a leftover planted.txt cannot pass as a success. Both outside probes look beside the work's file, which I find from archive_work_row's path. If the path has no slash, the prefix is empty. Thread is not a refusal: it just starts and joins a thread, then carries on as normal work, which shows threads still run.

Steady used to write to /dev/null. If the parent credits only writes that land below the target, Steady would stop earning its time. So it now takes the held target descriptor and pwrites one mebibyte over and over at offset 0 to a ".steady" file there. That keeps disk use to one mebibyte. The file is unlinked afterwards. The old /dev/null behaviour becomes NullWriting, which also writes to standard error. It should earn nothing and be ended by the processor bound. Both share burn_while_writing, which runs until process_cpu reaches STEADY_CPU. The long list of no-op cases in the switch collapses to a default now that many faults are handled elsewhere.

Other code has to follow. The header must declare prepare_work_fault, MetFault and the new meet_work_fault signature. The non-Linux stubs change to match. The child's run must call prepare before entering the sandbox and pass the target fd in. The test-side mark readers probably need to parse lines instead of a single pid.

Tests should check four things. Each probe ends its work with a failure naming the call and a real error, never "allowed". The thread fault completes. Steady finishes while null-writing is stopped by the processor bound. A reading session leaves one mark line per work.